The block transfer learns how its input ended through file-level statics: the count of numbers in a row cut short by the end of the input, and the result of the reading that stopped. The block reader sets them, together with iflag and the " iflag=999 " message, as side effects, and transfer() reads them back after the loop. The reader should instead give back everything it learned about a block, so that the read and write of a block can be followed from the call. The printed messages, the exit status and the stopping behaviour must stay exactly as they are.

Today readblock returns only the number of whole rows it stored. When a reading result drops below 1, it also prints " iflag=999 " unless quiet, sets iflag to 999, and writes the leftover column index k into the static cut and the result into the static stop. transfer() resets cut to 0 and stop to -1 before looping. After the loop it reports an incomplete last row when cut is above 0, and calls saystopped() when stop is 0. The trouble is that nothing in the signature shows that readblock writes module state, and moveblock passes the bare row count straight into writeblock.

I'll have readblock return a small aggregate of rows, cut and stop. When the input ends it returns r, k and res. When the block fills it returns MM, 0 and 1, where 1 means the input goes on. readblock then only reads. The iflag side effect and the message move into moveblock, which becomes a template over the store type and hands the aggregate back through a reference. transfer() keeps the last block's result and tests last.cut and last.stop. I'm keeping iflag as a static because the loop condition and possibly other code use it. That deserves a look before I think about narrowing it too.

Another option is to make moveblock return the aggregate and report write failure some other way. But the bool it returns already carries write success, so an out-parameter keeps both meanings clear. The templated moveblock also removes the duplicated dbl and float branches. The dispatch on mode.dbl moves to the single call site in transfer().

One edge case needs care. The old code started stop at -1, so with no end seen it would not call saystopped(). Now last starts as {0, 0, 1}, and each pass overwrites it. The loop only exits when iflag is set, which happens only when got.stop is below 1, so the final values are always those of the ending block and the starting value never decides the outcome. If the write fails, transfer() returns 1 early, just as before. A test should pin down four things. An input ending mid-row prints the incomplete-row line with the right count and gives status 1. A non-numeric token triggers saystopped() and status 1. An input that ends exactly on a block boundary of MM rows still takes one more pass, which ends with zero rows and status 0. Quiet mode still suppresses " iflag=999 ".